Finding free disk space for a path that doesn't exist yet walks up toward an existing folder, building a new string copy at every step. The fallback to "." for relative paths is also undocumented. The walk should trim in place and explain the fallback, with results unchanged.

Today DiskSpaceAt converts the path with PosixPath and loops while IsDirectory fails. At each step it finds the last '/'. With no slash left, it sets the string to "." and stops. Otherwise it replaces the string with "/" when the slash is at position 0, or with substr(0, cut). Every iteration therefore builds and assigns a temporary string, even though the result is always a prefix of the current one.

I plan to shrink the string in place with resize. When cut is 0, the first character is already '/', so resizing to length 1 gives "/". Otherwise resizing to cut matches the old substr. For the no-slash case I use assign(1, '.'). I also add a comment saying we cut back to the nearest existing folder, with "." for a relative path none of whose folders exist. The statvfs call and the error text stay as they are. Tests should check three cases: a missing absolute path resolves through "/", a missing relative path with no slash uses ".", and a deep missing path stops at its nearest existing ancestor.